The installer on Windows installs into Program Files for the whole machine, yet it puts its desktop and Programs menu shortcuts only in the installing user's folders. Other accounts get no shortcuts. The shortcuts should go into every user's desktop and Programs menu. The special-folder test should check that these shared folders resolve through the test's redirection and exist as plain folders.

The special-folder test currently checks only Desktop, Programs, Pictures and Program Files. For each it compares the path helper with the redirected folder plus a trailing backslash, then checks that the folder is a plain directory and not a reparse point. Shortcuts are moving to the shared locations, so the test also needs to cover the common desktop and common Programs menu. Otherwise the installer tests could write into the real Public desktop. The redirection fixture now redirects "Common Desktop" and "Common Programs" under HKLM's Shell Folders keys and exposes CommonDesktop() and CommonPrograms().

I assert GetCommonDesktopPath and GetCommonProgramsMenuPath against those folders. I also call GetSystemDirectoryPath with the raw CSIDL values 0x19 and 0x17. That pins the enum values sfCommonDesktop = 25 and sfCommonPrograms = 23 to the numbers the shell expects, so a wrong constant cannot pass just because the wrapper uses it consistently. Both new folders also join the plain-directory loop. The installer tests still need a look, since older installs left shortcuts in the user's own folders.